The comment by kAheadBytes misstates what an extra decoding thread costs. It puts about 1 MB on "what Wine keeps for a thread". The memory is really the thread's stacks, roughly 1 MB resident under Wine whatever stack size is asked for. The comment should say that, so readers sizing threads or buffers aren't misled.

The comment above kAheadBytes explains why the read-ahead buffer stays small at 256 KiB. Part of that case is what an extra worker thread costs: the decoder's own 2.3 MB plus about 1 MB that it vaguely blames on "what Wine keeps for a thread". That wording hides what the memory is. It is the thread's stacks, and under Wine about 1 MB of them stays resident no matter what stack size is requested. Without that detail, a reader might think a smaller stack size at thread creation would cut the cost, when it would not.

Only the comment changes. The constants kAheadBytes, kAheadPiece and kScanBytes keep their values, and the 1 MB and 2.3 MB figures stay as they are. If thread creation elsewhere passes an explicit stack size on the theory that it saves memory, that probably deserves a look, but it is out of scope here. Nothing here calls for a test, since behaviour does not change.